Exporting a calculated project to EPANET currently requires the caller to put together the circuits by hand: head strand, member strands, design flow and head. Tests, benchmarks and tools each repeat that assembly, and they can get it wrong. The export should find the project's own circuits by itself and take only the project, the pump model, the closed valves and the path.

Right now EpanetSpeichern takes a vector of SimKreis, which is a simulation-only struct holding kopf, straenge, strom and druck. Every caller fills it in. The Epanet test builds a single circuit with head strand 1, strands {1, 2}, and values taken from T(1,1).Mp and T(0,1).Dp. The benchmark has its own helper that does the same for every occupied strand. That duplicated struct is what I want to get rid of. The project already has kreiseFinden and its Kreis type, with kopf, foerderhoehe and massenstrom. So simNetzBauen and simulieren should take std::vector<Kreis>, and SimKreis goes away. The pump section of epanetText then reads foerderhoehe and massenstrom in place of druck and strom.

I considered keeping a circuits parameter on EpanetSpeichern. I'm not doing that, because callers would still pass kreiseFinden(p) and nothing else. The function calls it internally, and simulieren gets an overload without the circuits. The header comment needs to say "its circuits" instead of "the given circuits". The tests have to check that a save through the new signature produces the same text as before, and that a missing folder still gives a message starting with "Fehler beim Speichern von ". Any other callers, such as the random-network helper, probably need the same conversion.